Shape lists currently do two jobs. Some own their shapes and copy one before it is changed. Others, built with NewShapeRefList, only point at shapes held elsewhere, and a hidden flag decides which kind a list is. Code that collects selected or flattened shapes for reading has to cast away const to fill such lists. There are also many overlapping ways to add a shape. A list that only points at shapes is easy to mistake for an owning one.

I want read-only collections of another list's shapes to be a separate thing from owning lists. Ownership at every entry point should show in the types. This keeps shapes from being changed or freed through a list that does not hold them.

`CDocument::CollectSelectedShapes` builds a container-only list with `NewShapeRefList` and fills it with `AddTailRef`. It returns the result as a `ShapeReadListPtr`, which takes a raw release. `ShapesFlat` also uses a container-only list, and its helper `AddFlat` calls `AddTail(const_cast<CShape*>(s))` to put shapes it must not own into it. Everything hinges on `containerOnly_`. `Own` skips the copy-on-change for such lists, and `AddTailRef` quietly turns into `AddTailShared` for owning lists. So whether a list is safe to change through is decided at runtime, invisibly to the caller.

The cleaner split is a plain view type, `CShapeView`, which holds const pointers and takes no holds. `CShapeList` then always owns its shapes. A view needs no flag and no casts. Reading code returns it by value, and `AddFlat` takes it by reference.

The owning list's ways in shrink to three:
- `Add` takes a `ShapePtr`.
- `AddShared` bumps the owner count.
- `Splice` moves shapes across.

`AddShapeAndCommit` then becomes `clone->Add(std::move(shape))` instead of releasing by hand. `Clone` returns a `ShapeListPtr` directly. `CloneShapesFlat` switches to `AddShared`.

Because a view holds nothing, it must not outlive the shapes it points at. `CloseCurves` resets its view before `DeleteSelectedShapes`. Every other caller of `CollectSelectedShapes` and `ShapesFlat` needs a look for the same hazard, and also for use of the old list interface, such as passing `.get()` to plugin APIs that expect a `CShapeList`. The filters in `CollectSelectedShapes` stay as they are: selected, not locked, and on an output layer when layers are consulted. Recursion into groups in `AddFlat` is also unchanged.

Tests should pin down a few things:
- `CollectSelectedShapes` returns the very same shape pointers, with owner counts untouched, and still drops locked shapes and shapes on non-output layers.
- `ShapesFlat` flattens nested groups in order, and a null list gives an empty view.
- `AddShapeAndCommit` appends the new shape as the only selected one.